The export command tests start the verada binary through their own private helper instead of the shared CLI-running support the other command tests use. That helper writes stderr into a file inside the folder being exported from and then deletes it. It does not make the binary path absolute before changing directory, and it leaves standard input attached. The export tests should run the binary the same way as the rest of the suite: stderr captured outside the folder under test and stdin empty. They must still be able to pass shell-quoted argument text such as `-o 'my scene.pov' --run`.

Right now the export test file defines its own `ExportRun` struct and a `runExport` that builds a shell command by hand. It does `cd` into the temp directory, invokes `test::veradaBinary()` as given, appends the raw argument string, and redirects stderr to `stderr.txt` in that same directory. It calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, reads the file back and removes it. This needs `<sys/wait.h>` and duplicates what the shared `runVerada` in the test support library already does more carefully. That helper makes the binary path absolute, feeds `</dev/null` as stdin, and writes stderr into a separate scratch `TempDir`.

The local version has real weaknesses. Creating `stderr.txt` inside the folder under test means the export process runs with an extra file beside its inputs. `ErrorsWriteNothing` compares `entries(dir)` before and after, so it only passes because the file is removed afterwards. The binary path also isn't made absolute before the `cd`, so a relative path would break. Stdin is inherited, so a command that unexpectedly reads input could hang the test.

I can't just switch to `runVerada`, because it takes a vector of arguments and quotes each one itself. The export tests pass argument text that is already shell-shaped. They splice in `quoted(...)` paths, append a `script` suffix, and pass `'my scene.pov'` with quotes inline. Splitting all of that into vectors would touch every call site and the local `quoted` helper. Instead I'll split the shared helper in two. A `runVeradaLine(folder, arguments)` takes a caller-quoted line and does the real work: scratch stderr file, absolute binary, empty stdin, `popen`. `runVerada` then just joins its quoted arguments into a line and delegates. The vector form keeps its current behaviour, and the header comment for the new entry point should say the caller is responsible for quoting.

In the export test, `runExport` becomes a thin wrapper that prefixes `"export "` and calls `runVeradaLine` with `dir.path()`. Every `ExportRun` use becomes `test::CliRun`, whose `status` and `err` fields the assertions already read. The `<sys/wait.h>` include goes, and `tests/support/cli_run.h` comes in. One thing I should check is that the exit status `CliRun` reports lines up with the values these tests expect. `ErrorsWriteNothing` checks specific non-zero codes, and `RunStartsPovCommandOnTheFile` expects 0 or 1. Otherwise the suite will flag it.

The existing tests are the verification. `ErrorsWriteNothing` should now hold without relying on a cleanup step, because nothing is written into the export folder during the run. Its exact `err` comparisons confirm stderr is still captured byte for byte. The `--run` test exercises a quoted filename containing a space, which is the case the line form exists to preserve. The multi-file and glTF/OBJ cases confirm that concatenated quoted paths pass through unchanged.